The test file for the CUPS spooler defines its own RAII helper for temporarily setting an environment variable. Other tests probably need the same save-and-restore behaviour. The helper should live in the shared test support code so that every test uses one implementation and duplicates do not drift apart.

Right now this test file carries a local `ScopedEnv` class in its anonymous namespace. It records whether the variable was already set and its old value via `qEnvironmentVariableIsSet` and `qgetenv`, then sets the new value with `qputenv`. On destruction it either restores the old value or calls `qunsetenv`. The logic is fine, but it is private to this file. Any other test that needs a temporary environment variable would have to copy it. I am moving it into the support directory next to `OwnCupsd` and `SilentListener`, inside the `testing` namespace.

Here I include the new `scoped_env.h` and add a `using testing::ScopedEnv` declaration, so the existing call sites keep working unchanged. The new header needs the same constructor signature, a `const char*` name plus a `QByteArray` value. It must also keep the same restore rule: a variable that was unset before stays unset afterwards, rather than becoming set to empty. The test build target probably needs the new header and any source file listed. I should check whether other tests define similar helpers they could switch to. A small test of the helper itself should pin down both restore paths: restoring a previous value, and unsetting a variable that was unset before.